The callback waits still live inside the engine class as a loose group of methods and fields. These are the token counter, the life guard, and begin/end/fail/cancel. Every other service of the engine (scenario store, Lua calls, hooks, tweens, sound) is a service of its own that can be tested alone. The waits cannot, and they bloat the engine's header. I want them to become a standalone service that the engine hosts, with the same behaviour as today. Tag handlers and tests should reach them through the engine. A late callback must still do nothing once the engine is destroyed.

Today the engine declares BeginCallbackWait, EndCallbackWait, FailCallbackWait, IsCallbackWaitActive, CancelCallbackWaits, CancelCallbackWaitsOnLayer, GuardedCallback, a protected EndWaitOfKind and a static WaitKindName. Their state sits with the data members at the end: m_lastWaitToken, and m_life, a shared_ptr that guarded callbacks hold weakly. The bodies, except EndWaitOfKind's, live in a file of their own and call engine internals directly: SetStatus, RunQueuedBlocks, LogAt with m_log.TagPlaceOf, m_caret and m_callStack. IsSceneInputOpen and IsDialogOpen sit under the same heading even though they are about input, not waits.

I'll move all of this into a CCallbackWaits class. Its constructor takes a host interface plus references to the caret and the call stack. The host covers only what the waits need from the engine: SetStatus, RunQueuedBlocks, LogAt and TagPlaceOf. The engine builds the host through CCallbackWaits::NewEngineHost(*this) and exposes the service through GetCallbackWaits(). I considered a narrow engine interface like IEngineStage, or passing std::functions. A small host object lets a test drive the waits over a bare caret and deque without building a whole engine, and that is the point of the change. FailCallbackWait then hands the reason to LogAt as a string, where it used to pass it through a "%s" format. The host has to keep the "file(line): [tag] reason" line exactly as before.

Member order matters. m_callbackWaits holds references to m_caret and m_callStack, so those must already be constructed when it is initialised in-class. I'll declare it last. It then goes first when the engine is destroyed, so its life guard dies before the members above it and any guarded callback firing meanwhile does nothing. The header comment should say this. The caret and call stack are declared earlier, so the references are valid from the start. The guard can only protect callbacks that run after the service itself is gone. I need to check that nothing dereferences the host during destruction of earlier members.

IsSceneInputOpen and IsDialogOpen stay on the engine, beside the window-coordinate helpers. They move into the file of events from outside the scenario, which now includes IEngineStage.h and win32/CDialog.h. The moved file no longer needs those includes. It takes CTavmereNames.h, for WaitKindName probably, plus utility and vector. OnDialogClosed and OnImeFinished call m_callbackWaits.EndWaitOfKind, so that becomes public on the service. It keeps its rule: a caret whose token is set and whose kind matches ends by token; a caret without a token, sitting in the given status, runs the queued blocks. Every tag handler that calls BeginCallbackWait, GuardedCallback or CancelCallbackWaitsOnLayer, and the boot that cancels waits, has to switch to GetCallbackWaits(). I'll search for each old name.

Edge cases to keep: a token is never 0 and wraps past 0. A wait whose SetStatus did not take, as during a replay, returns a stale token. Ending a wait on a caret called away onto the stack marks it to resume rather than running queued blocks. A second EndCallbackWait returns false.

The existing wait tests only need their calls redirected through GetCallbackWaits() and CCallbackWaits::WaitKindName. They should keep pinning down several things. Each kind waits until its own token ends it. Failing logs "main.iet(7): [video] ..." and resumes in the same step. Boot makes old tokens stale and a fresh token differs. Deleting a layer ends the waits on it. I'd add a test of the service alone with a fake host. It should check the token order, the SetStatus refusal path and that a guarded callback is silent after the service is destroyed.